The edge-pixel test for grown, clipped and mirrored shapes checks for a seam only on the left side of one grown card. Focused posters also grow, and a poster's edge can leave a dark line or a pixel in the fill's colour where border and glow should share it, on its left side and along its bottom. The straight left side of a grown see-through card, below its rounded corner, is not checked at all. The test should cover these edges. A failure should print the colours it found, and it should be possible to save the rendered frame so the software and GPU renderers can be compared by eye.

The test renders a page and waits until focus borders and glows settle. Then it checks a fixed list of probe points against expected colours. Before that it runs one seam check. It takes the grown card's unscaled middle, steps left by 1.04 times half its width, and floors to the pixel cut by the scaled edge. It then expects that pixel's blue to be at least that of the pixel just left of it. The check covers one card and one side, and its message says only "a seam beside a grown card". That gives nothing to go on when it fails.

Focused posters also grow when focused, by the same 1.04 I assume for now, and need checking. I still need to confirm that scale against the poster component. Their bottom edge is as likely to show a seam as their left edge. I'll turn the single check into a loop over tuples: the item, its scale, whether the cut is below rather than left, and a description. For the bottom case the cut is the floor of the middle's y plus scale times half the height, plus 0.5, and the pixel outside is one pixel down instead of one pixel left. The poster comes from `page.child("focusedPoster")`. I'll guard it with ASSERT_TRUE so a renamed object fails clearly instead of crashing. The page QML probably needs an item with that objectName; that still needs a look. The message should print both colours' names so I can tell a fill-coloured pixel from a dark line.

The left side of a grown see-through card, below its corner, should show only the card's fill over the background. I'll add probes at x = 8 on `grownRow` for every half-pixel row from 10.5 up to 24. Each expects the background blended with Theme::surface() at 0.85. That means the probe vector can no longer be const, and the probes get pushed after the initialiser list. The range has to start past the corner's curve, so that only straight edge is sampled. I'll check that 10.5 clears the radius the component uses. I also need to confirm that `blend` exists among the test helpers with that argument order.

The software and GPU backends render these edges differently, and a numeric failure doesn't show what the edge looks like. When the environment variable ZELFOR_KIT_SHOTS names a folder, the test will save the captured image there. The file is named kit-edges-software.png or kit-edges-gpu.png, depending on the view's renderer interface graphics API. That needs the QSGRendererInterface include. Saving happens right after the wait and the dialog's clearing, and before any expectations, so the shot is written even when a check fails. I'm not making a fixed output folder part of the test, because CI shouldn't write files by default.

Edge cases: the floor-plus-half arithmetic picks the cut pixel only if the scaled edge falls part-way into a pixel. If it lands exactly on a pixel boundary, the check compares two ordinary pixels, which is still a valid no-darker test. In the mirrored layouts the left and bottom edges are unaffected, because the poster and grown card are laid out left to right here, but I'll confirm that with the page.

The tests should pin down three things. No seam on the poster's left or bottom edge, or on the grown card's left edge, is darker in blue than the glow just outside it. The grown see-through card's straight side shows only its blended fill.